Adding a folder that is already a source, or that lies inside a folder source, should not record it a second time. It should report that the folder is already covered, and not as an error. Running `sync` on a folder that is not a source should not answer only "add it with: add FOLDER". When the folder lies inside a source, it should name the `sync` command for that source. Otherwise it should give an `add` command with the real, shell-quoted folder.

Today `runAdd` calls `addSource` for each operand whatever the catalog already holds, so a nested or repeated folder can be recorded again. In `runSync`, a failed `findSource` ends with a fixed hint naming the placeholder FOLDER. Both need one answer: which recorded source, if any, is this folder or holds it. I'm adding `coveringSource` to LibraryWriter. It resolves the path with `resolvedFolder`, as `addSource` does, then walks `catalog_->sources()`. It returns the first source whose path equals the folder, or a folder-kind source that contains it according to `isWithinFolder`. An `itself` flag tells the exact match apart from containment. Only folder sources count as containers, because a database source does not hold subfolders.

A failure reading the sources passes on as a status and does not become "no covering". Callers can then fail properly, and the sync hint can quote names with spaces and put `--` before a folder with a leading dash. Tests should check these cases. Adding a source a second time should report and continue. Adding a subfolder should name its parent source. Adding an unrelated path should still add it. `sync` of a nested folder should name the parent, and the paths compared should be the resolved ones.